The Python `refine()` function always refits constants with the diagonal (vok_sr-style) Levenberg–Marquardt refinement. `search()` is gaining a choice of refinement, and `refine()` should offer the same `refine` keyword, accepting "diagonal" or "coupled". That way a caller can re-run refinement on a dataset exactly as a search configured with the coupled policy would have done it.

Right now `refine` binds six arguments: equations, data, alpha, l1_ratio, iterations and time_limit. It then calls `refit_constants` with the deadline from `deadline_arg`, so the refinement policy is implicitly the default. The core refinement code now takes a `RefinePolicy`, and `search()` reads one through `refine_arg`. This entry point should therefore take the same seventh keyword and pass the policy through. I reuse `refine_arg` rather than parse the string here, so that both entry points accept the same choices with the same error. It returns true on a missing argument, which leaves a default-constructed `RefinePolicy` (diagonal), so existing callers see no change.

The `ArgSpec` grows to seven names and the argument array to seven slots, with `refine` at index 6. I check it right beside `deadline_arg` so that bad input fails before any expressions are parsed. It also fails before the lock is released. The policy goes to `refit_constants` as a new last argument, and that function's signature probably needs a look to confirm it accepts one. The docstring should mention `refine`. A test should check that the coupled refine matches the coupled search refinement, and that an unknown string raises.